When a log already in a coverage map grows, the tool adds only the part past where the map stopped reading. It recognises the log only by its first bytes and by how far the map read. A log that was edited somewhere between those first bytes and that point, and then grew, is taken as the same drive. Its new tail gets added on top of coverage that no longer matches the file. Such a log should be refused with a clear message and nothing added. Maps in GeoPackage and PostgreSQL should both keep what is needed to tell the two cases apart.

Today each drive row keeps log_id, which is the digest of the first kLogIdBytes bytes, plus log_id_bytes and bytes_read. When find matches a log by its beginning, main resumes from known.bytesRead and treats everything past it as new. Nothing checks the bytes between kLogIdBytes and bytesRead. A log rewritten in that range, where a record may well still end at the same offset, passes as grown. So I want every drive to also carry a digest of its first bytesRead bytes, a new readSha256 field on DriveCoverage and on the store's known-drive record. Both stores must persist it: a read_sha256 column in the GeoPackage drives layer, both when the map is created and in addIdentityFields, and in PostgreSQL's identity ALTER. The PostgreSQL column count check goes from 3 to 4, and find returns the value next to bytes_read.

On resume I take FileDigest::prefixes at known.bytesRead and later.bytesRead in one pass. If the earlier prefix differs from known.readSha256, I say the log does not go on from where the map stopped reading, add nothing, and raise status to kExitMalformed unless it is already kExitUsage. Otherwise later.readSha256 is the digest at later.bytesRead. For a new drive, when bytesRead equals the file size, the whole-file sha already is that digest, so I skip a second read. Only when bytesRead is short of the size do I hash the prefix.

A read failure follows the existing pattern. It returns kExitUsage at once for gpkg and otherwise sets kExitUsage and goes on. FileDigest::prefixes can fail without setting error. The message falls back to "shorter than it was" only when error is empty, so I clear error before the resume call and before the log_id call. Otherwise stale text from an earlier log would show up. Tests should cover three cases. A plain append must resume and store the new digest. A log edited before bytesRead and then grown must be refused with nothing written. A log whose last whole record ends before its end must store the prefix digest, not the file digest.